The command line has no way to fix the random seed, and no way to run a saved trace again, so a failing run cannot be reproduced. Users want `--seed N` (any 32-bit unsigned value) and `--replay FILE`, with clear errors when a seed is out of range or when `--replay` is combined with `--trace`.

Today the parser accepts options such as --port, --data-dir and --trace, and rejects bad values with a message that names the problem. There is nothing for seeding or replay. The parsed line needs an optional 32-bit seed, so that no seed can be told apart from seed 0, and a replayPath string. The good-line tests should pin both ends of the range: 0 and 4294967295, and the --seed=VALUE form alongside --trace. They should also check that --replay on its own fills replayPath.

The bad-line cases pin the exact messages. A seed of "-1" or "4294967296" gives "--seed takes a whole number from 0 to 4294967295, not '…'", quoting the input as given. That means the parse must not silently wrap a negative number, as an unsigned conversion would. Combining --replay with --trace is refused, because a replay writes no trace. I'll place these cases beside the existing --trace errors.